The test LeavingLoopsAndPermissionsAskNobody checks that the alert guard shows exactly three alerts from a page that raises ten. On a loaded machine it fails, because a slow page can open a new run of three. It should pass under load and still catch a broken guard.

Today the test expects dialogs(run, 1).size() to equal 3. The guard shows three alerts in quick succession and suppresses the rest. That only holds if the page raises its alerts faster than the guard's window. When the machine is busy, the page can take longer than that window before its next alert, and a fresh run of three begins. So a correct guard can show more than three, and the test becomes flaky. Pinning the timing is not practical, so I'll assert on the property that actually shows the guard works: at least three alerts are shown, which means they aren't blocked outright, and fewer than ten are shown, which means not every one of the page's alerts reaches the user.

The other assertions stay the same: the looping and loaded results, and pane 0's empty dialog list with one window. I'll put the reason in the comment, so nobody tightens the check back to exactly three.